Self-composing a PMF gives an upper tail that is too loose in the deep tail. The transform round-off bound swamps small masses, so tail probabilities far out, down to the upper budget or to the small deltas people query without a budget, come out much larger than the true mass. Self-composition should keep the upper tail within about 1e-6 of the real mass from the body down to that level, at every count. A second problem: the masses charged to plus and minus infinity can rise above 1 when a large budget is added. Probabilities must never exceed 1.

Today `Pmf::self_compose` gets `lo` and `hi` from `compute_self_convolve_bounds_asymmetric`. For a multi-entry vector it then calls `self_convolve_with_bounds` with only those bounds and the truncation flag. The convolution's results are guaranteed upper bounds. Their slack comes from a round-off bound that grows with the count. That slack is small next to the body but huge next to tail entries near 1e-10 or 1e-18, so the upper tail is dominated by the error term and no longer tracks the mass.

The fix is to also run tilted transforms, each centred where the upper tail falls to a chosen level, so the bound stays tight there, and pass those tilts to `self_convolve_with_bounds`. The deepest level I care about is the upper budget when there is one. Without a budget I use 1e-18, below any delta worth asking for. The shallow level is 1e-5. Up to 16384 copies the untilted transform alone is tight out to about 3.5 standard deviations of a normal law. There a single tilt at the geometric mean of the two levels covers the rest. Above that count I use two tilts, one at 1e-5 and one at the deepest level. Two tilts for every count would be simpler, but each tilt is an extra transform over a buffer that can be very long, so I only pay for the second one when it is needed. The body still relies on the untilted transform.

The bounds routine already builds a log-MGF of the index over a fixed grid of tilts, and other code is being split so that table can be built once with `index_log_mgf` and reused by `self_convolve_bounds`. In the multi-entry branch I build the table once and call `self_convolve_bounds` directly instead of going through the asymmetric wrapper. The single-entry branch still calls `compute_self_convolve_bounds_asymmetric` for `lo` and raises the one probability to the count with `pow_usize`. `upper_tail_tilts` takes the probabilities, the count and a fixed-size array of levels. Whether it can take arrays of both one and two levels needs a look at its declaration.

On capping: `union_mass` and the charged infinity masses are sums of probabilities plus a budget. With a generous budget, or with infinity masses near 1 after many copies, these can pass 1 through the budget or through rounding. I will cap them with a small helper at 1.0. The budgets are still charged in full, as before. Only the total is capped.

Tests should check three things:
- The upper tail of a self-composed PMF stays within about 1e-6 of a wide-precision reference down to the budget level, and down to around 1e-18 without a budget.
- Counts on both sides of 16384 are covered, so both tilt layouts are exercised.
- Composing with large budgets, or from masses near certainty, never reports an infinity or negative-infinity mass above 1.

The FFT tests now check one-sided bounds against a long-double reference, and they should keep passing with tilts supplied.